When a purchase plan is printed, both single-document printing and continuous batch printing can pick up a separately stored report template path instead of the template set up for the document kind. Both should always use the template registered for the document kind, so printed output is consistent and matches what users configure.

Right now TF_Cgjh::setPrinPara and printContinuous both pick the report file the same way: if cgjhFr3 is non-empty they load that path, and only otherwise fall back to docTemplateFile(kind()). So any value sitting in cgjhFr3 silently overrides the template configured for this document kind. That gives two sources of truth, and which one wins depends on state that is unclear to the user. I'm dropping the override in both places so each call goes straight to docTemplateFile(kind()), rather than trying to keep cgjhFr3 in sync with the configured template, which would keep the two-source problem alive.

The try/catch around rep.load stays as it is, so a missing or broken template is still reported through the ReportError path. Once neither function reads cgjhFr3, it is probably dead. I still need to check where it is declared and assigned, and whether anything else reads it, before removing it. A test should set cgjhFr3 to some other path and confirm that both single and continuous printing load the docTemplateFile(kind()) path.